The switch statements in shootable and mustJump indent their case labels one level inside the switch and put each return on its own line. The rest of the codebase keeps case labels flush with the switch and short returns on the same line. Bring these two functions in line with that style so the project reads consistently and formatting passes stay quiet.

Both functions hold a switch over h.kind. Zok, Ufo, Gloop, TallRock and Masso (or Pit, LowRock, Gloop, TallRock and Masso for mustJump) fall through to return true. SpaceGhost returns h.ghostHits <= 6, and default returns false. The logic is fine. The problem is layout. Here the case labels are indented under the switch and every return sits alone on the next line, while hazardHit elsewhere writes "case LowRock: return ..." with labels at switch depth. This looks like a project-wide reformat, which also reflows initializer tables, one-statement-per-line assignments in save and restore, and comment alignment, so I only reformat here.

I keep every label, the fall-through grouping and the ghostHits <= 6 bound exactly as they are. Each short return moves onto its label's line. Behaviour must not change. The existing tests on hazards, motion and contact should pass untouched, and that is the check. No new test is needed.